When an unattended run makes a new untitled collection and is then stopped by SIGTERM, SIGINT or SIGHUP, that empty collection stays on disk. Scheduled runs leave one behind each time. The signal should remove it, but only if the run made it and nothing changed it since.

Today the signal handler for RunsWorkingCopyOnSignal removes only the run's working copy and journal and empties the record. The untitled collection that NewDataBase makes where no file was goes away only on the normal path, through RemoveIfAsMade, once the run ends without saving. A signal that arrives between program_.New() and that point leaves the file behind. RemoveIfAsMade already does its own lstat comparison of inode, size and mtime. I'll move that into a shared StillAsMade so the handler and the normal path use the same test. StillAsMade also requires a regular file.

The handler can only touch preset, async-signal-safe state, so the path and stat go into static storage guarded by atomic flags. The path is registered before New() runs, because the file can appear at any moment. Until its lstat is known, the handler removes whatever regular file is there. After that it removes only that inode, unchanged. If the file was already there before the run, nothing is registered. The destructor, and the point where the run hands the collection to the windows or deletes it itself, must forget the registration. The test should stop a run with SIGTERM and check that the untitled file and the working copy are both gone. It should also check that a pre-existing untitled file survives.